When a page is rendered as a preview screenshot, animated pictures (such as an animated GIF image element) do not appear in the shot. They should appear at their place on the page, showing their first frame, so previews match what the window shows.

Today RenderPage paints the page through main_wnd_->Paint into a QtCanvas, then adds the panels of controls that could not be made. Animations are driven through pictures_ with the animation surface set to surface_. They are drawn on that surface rather than by the page paint, so the offscreen render leaves a blank area where an animated image sits. I want pictures_ to stop animations in a preview with HoldAnimationsStill, so each keeps its first frame. RenderPage should then draw every still from pictures_.stills() over the page, using DrawWithMask at still.at at its full size. Drawing them after the page and before the fallback panels matches the window's layering. Advancing a timer or reading the surface instead would make the first frame depend on timing.

The test should write a two-frame GIF (red, then blue) at 10,20, size 30 by 20. It checks red at the corners 10,20 and 39,39, and white just outside at 40,20 and 9,20. That pins down both the first frame and the exact placement.